While the Qt front end waits for a command to finish or for the machine-wide run lock, it wakes every few milliseconds only to repaint, even when nothing has changed. The user gets no sign that the program is busy, and input made during the wait is probably held back and delivered only afterwards. The wait should be quiet: it should sleep until the program actually ends where the operating system allows this, keep the windows painted, and clearly show that work is in progress. Message dialogs should also look and behave the same as the front end's other windows.

Right now wait_painting loops on program.wait_for with a 5 ms paint_interval and calls processEvents with ExcludeUserInputEvents between tries. take_painting does the same around lock.take_within. This is polling: about two hundred wakeups a second for as long as a run lasts. Nothing tells the user the front end is busy, and excluded input probably piles up and arrives all at once when the wait ends. show_message builds a bare QMessageBox and uses the local plain_lines helper to normalise line endings.

For the process wait, polling is not needed. On Linux a pidfd becomes readable when the child exits, so the process interface gets a virtual native_wait_handle that returns nullopt by default. I can watch that handle with a QSocketNotifier inside a local QEventLoop that quits on activated, and then call program.wait() to collect the exit code. I prefer this to a QTimer-driven loop, which would still poll. A zero-timeout wait_for goes first, so a program that has already ended never enters the loop and never shows busy feedback. When a binding has no handle, I fall back to a plain blocking wait. The windows are not painted during that wait, and I accept that for now. The lock offers nothing to watch, so take_painting keeps a short retry, now named lock_try. It also tries with a zero timeout first, so a free lock never causes a flash of busy feedback.

A busy_feedback object, held for the length of each wait, supplies the visible busy state. Both loops now let user input through. I still need to check whether busy_feedback guards enough against re-entrant clicks starting a second action during the wait. The message dialog moves into its own message_box type, which should take over the line-ending handling that plain_lines did. The Linux process binding has to implement native_wait_handle, and it must return nothing once the end has been reaped.

Tests should cover several cases. A program that has already finished returns its exit code without any busy feedback. A program with a handle returns the right code after it exits. A binding without a handle still returns the right code. take_painting returns true both when the lock is free at once and when it is released later.